The import benchmarks measure only two things: taking in 10,000 vCards, and reading a large book from UTF-8 against the same book from code page 932. Nothing measures how long it takes to import a big Outlook CSV export, even though that is a common way people bring contacts over and Outlook's files are wide, with 92 columns per row. I want a benchmark that imports a 10,000-contact Outlook CSV, with a target of under a second, so slow CSV import shows up before users run into it.

At present the file benchmarks vCard import through ImportContacts, with a LotteryGenerator seeded with 1 and a count of 10,000, plus the CP932 book read. Its header comment lists those cases, with a target only for the code page 932 read. There is no CSV case, so the headed-CSV path is never timed. I also need to add the Outlook figure to that opening comment: 10,000 contacts, 92 columns, under a second.

I don't want to write a second generator of fake rows that could drift from what Outlook really writes. The import tests already have Outlook's English export in tests/data/import/outlook_en.csv, so I'll read that file in binary through FUMI_SOURCE_DIR. I keep the header line as it is and append the data rows again and again until at least `count` rows are written. I count rows by newlines after the header. The loop steps by that count, so the total can go past 10,000 by less than one copy of the fixture. That's acceptable, and SetItemsProcessed reports range(0) regardless. Counting newlines assumes no quoted field in the fixture contains a line break, which probably still needs a check. If it does, the number per copy is only a little off, and each appended block stays valid CSV. The fixture also has to end with a newline, or the joins break rows apart, so that needs a look too. It needs algorithm, fstream and sstream.

The file is built once, outside the timed loop. Each iteration creates a fresh lottery and calls ImportContacts. If the format it detects is not ContactFormat::HeadedCsv, or no cards come back, it calls SkipWithError. That way a detection regression doesn't look like a fast run. It is registered with Arg(10000) and reports in milliseconds, to match the vCard benchmark.